The one-line status text that sums up an entry's findings is built only inside the Qt front end. It cannot be reused or unit-tested without Qt. The same line should come from the core check library, so it can be tested alongside the rest of the program checks.

Today FindingsStatusText in the UI layer picks the worst finding with std::max_element on severity(). It formats "severity: check: message" from SeverityName, CheckName and FindingMessage, and appends " (N more, F7 lists them)" when there is more than one finding. None of that needs Qt beyond the string type. I'll move it into the core as FindingsSummary, taking a std::span<const Finding> and returning a UTF-8 std::string, empty for no findings. The header then needs <span>. The UI function becomes a thin QString::fromStdString wrapper. max_element returns the first of equal maxima, so the "first error, else first warning" rule carries over unchanged.

The test should cover the empty case. It should also take entry 0's findings from a program whose jump runs past the end, and check the summary starts with "error: jump-past-end: ". When there is more than one finding, it should check the count suffix.